Using Encrypt in the file manager on a symbolic link to a file should encrypt the file the link points to. That file should be rewritten in its own folder, and the link should stay a link with the same target text. Neither the link's folder nor the target's folder should keep a copy of the plain text or any stray working file, and no "Unable" error should appear. Today this case has no end-to-end coverage, so nothing ensures Encrypt on a link behaves this way. Users who keep links to sensitive files need this to be reliable.

The end-to-end suite for links currently covers only links to directories. Move Tree (Ctrl-F5) should move the link alone, and Delete (F8) should delete the link alone, leaving the real directory intact. Nothing drives Encrypt on a link to a file. That case carries its own risk. An encrypt step probably writes a scrambled copy somewhere and then swaps it into place. If that swap works on the name the user picked instead of the resolved target, it can replace the link with a regular file in the link's folder. It can also leave a working file behind, or fail with "Unable". I need to check how the encrypt path handles a link. Whatever fix that needs goes alongside this test. The test pins down the outcome a user expects.

Encrypt has no default function key, so the test has to give it one before starting the binary. The unit-test fixture already builds start configs. I'll include "fm_fixture.h" and "common/command_table.h", build a Dos with drive C mapped to the temp dir, and call WriteStartConfig with a lambda. That lambda sets FunctionKey(2, kKeyWithAlt) to a FunctionKeyEntry for CommandCode::Encrypt. Seeding the config this way is simpler than driving the configuration screens through tmux. It also keeps the test about Encrypt and nothing else. The launch command matches the existing test: cd into "left", then set WYN and WYNDRIVES with C pointing at the temp dir.

The layout is a "left" folder holding a relative link, "../real/secret.txt", and a "real" folder holding the plain file. The link being relative matters. The target must resolve against the link's own folder, not the current directory. Moving to it with Home then Down puts the cursor on link.txt, and M-F2 should bring up "File Encryption". The password goes in twice, first at the prompt and again at "Please re-enter your password." Then "y" answers "Are you sure?".

On disk, I wait until real/secret.txt is non-empty and no longer contains "plain text". The non-empty check stops an emptied file from counting as success. After that, left/link.txt must still be a link, checked with IsLink. Its readlink text must equal "../real/secret.txt" exactly. That catches a rewrite that resolves the path or makes it absolute. I'll also walk both folders with std::filesystem::directory_iterator and allow only link.txt and secret.txt. That catches leftover temp files, backups, or an encrypted copy dropped beside the link.

Last, the dialog must close, which I check with WaitGone on "File Encryption". The screen must not show "Unable". Then the usual Ctrl-Q, "Exit the File Manager?", "y" sequence should end the session cleanly. I'll update the header comment so it describes both the directory-link rules and the file-link Encrypt rule.

Some edge cases I'm leaving out of this test but should think about in the code. A dangling link probably ought to report an error rather than create a file. A link chain should resolve to the final target. Whether the target file keeps its permissions after the rewrite also needs a look in the encrypt code. The test itself should stay limited to the common case a user would hit.